Fetching a remote playlist has no limit on size today. A hostile or broken server can send an endless or gzip-bombed body, and the fetch writes it all to disk until it times out. A server that redirects in a loop is also reported only with a vague download error, or it gets sent on to the connection probe. The fetch should stop once a playlist grows far beyond any real one, and it should say so. A redirect loop should be named as the reason for the failure.

RemotePlaylistFetch builds a small pipeline today: a source, with a timeout and TLS trust applied, feeding a file sink at impl.path. The timeout only catches a server that goes silent. A server that keeps sending, or a compressed body that expands without end, fills the file until something else gives out. On GST_MESSAGE_ERROR the handler reads only the GError message and drops the debug string. It then sends any vague failure on an applicable scheme to ConnectionProbe. That is why a redirect loop surfaces as a generic failure or a probe result and not as its real cause.

The same guard is wanted for the adaptive demuxer's manifest, so I am putting it in a shared DownloadGuard. I am not adding a byte counter inside this class. The playlist fetch calls DownloadGuard::watch on the source's "src" pad with a cap of kMaxPlaylistBytes (16 << 20) and a name, "the playlist", for messages. The third option is false here. On the demuxer side it is set only for non-local entries, so I need to check what it controls and whether false fits a playlist fetched over the network. In the error path I now parse the debug string too and keep it in a CharPtr. If DownloadGuard::redirectLoop finds a loop in it, that becomes the reason and the vague-failure probe is skipped, because probing the same URL would just loop again. Otherwise the flow is unchanged.

A few things still need a look. The cap should stop the pipeline through a bus error that reaches this same handler, and the reason should name the playlist. The debug string can be null, so redirectLoop has to accept nullptr. Tests should pin down that an oversized or endless body fails with a size reason instead of a timeout, and that the test server's redirectLoop=1 mode gives the redirect-loop reason without starting a probe.